The snapshot fuzzer sets up a channel without the semaphore a real writer creates. Every snapshot therefore probably takes the unlocked read path and waits for reads to settle. That slows fuzzing and leaves the usual locked read path untested. The fuzzer should see the channel as a live writer would leave it.

Today LLVMFuzzerInitialize only sets CHECKSUITE_IPC_PREFIX to a per-pid value and returns. No semaphore named for the channel exists, so the viewer code probably falls back to reading entries unlocked and waiting to see those reads settle. That fallback is meant for writers that are gone or misbehaving, not for every input. I could add a fuzz-only switch in the viewer to skip the wait, but that would change the code being fuzzed. Instead I set up what a writer sets up: a NamedSemaphore called "ZelvarLogSemaphore", created or opened with an initial count of 1 so it starts free.

The semaphore is created after setenv, so its name probably picks up the per-process prefix and parallel fuzzers do not share it. It must be static so it outlives LLVMFuzzerInitialize. I call SetUnlinkOnClose(true) only when CreateOrOpen succeeds, so no named object is left behind. If creation fails, fuzzing still runs on the unlocked path. I should check that inputs still reach WalkSnapshot and that runs get faster.